Messages posted from framework input (mouse, keyboard) currently lose the framework event that produced them. A window procedure can't see the event's time or location, or anything else about it. The posted message should carry that event and record its time and position. Code handling the current message should be able to read the event back.

Today PostBrixMessage hooks, then finds the owning thread's queue and calls AddMessage with flags, which stamps the item with GetTickCount. The queue item is a bare MSG layout, enforced by static_asserts, so nothing beyond the MSG fields can travel with it. The hook code even notes that no framework event travels with the message yet. I'll add an overload of PostBrixMessage taking a const CVodirEvent&. Both overloads share one internal routine that takes an optional event pointer, so the broadcast recursion and the hook checks stay in one place rather than being duplicated.

The queue item gains an event member. It is no longer MSG-sized, so the static_asserts go and a CopyToMSG helper replaces the block copies. The callers that copied blocks still need a look. The new AddMessage stamps the item with the event's time when the event is valid. It uses the event's location for a mouse event and the current mouse position otherwise, converted to Win32 pixels. A null window still goes to PostToThread and drops the event. GetBrixMessageEvent returns a copy, or an empty event when the message has none. Tests should check the time and pt of a posted mouse event, the fallback to the mouse position for non-mouse events, and that the event survives broadcast.